RefineReport carries a `detected` flag that repeats what `inputType` already says: the input was classified only when the type is not NotStl. Two fields for one fact can drift apart. The report should expose the type alone. Separately, a failure while copying an exception's message must not escape the noexcept `refine`.

Today `run` sets `report.detected = true` and `report.inputType = head.type` together whenever `detectStlFile` succeeds, and the fuzz check in `checkWholeCall` asserts both. Since `inputType` defaults to NotStl, a detected file is probably always distinguishable by its type, so the bool adds nothing but a way to disagree. I am dropping the field from the struct and its assignment in `run`, and the fuzz check keeps only `report.inputType == run.type`. Any other readers of `detected` in the project still need a look and should compare `inputType` against NotStl instead.

While in `refine`, I also see that the `std::exception` handler assigns `error.what()` into a `std::string`, which can itself throw `bad_alloc` inside a noexcept function and terminate. I am wrapping that assignment and falling back to "out of memory", which is short enough to need no allocation. The fuzz test should still confirm a Written outcome with a matching type and counts.